The record chart's axis settings are declared as four almost identical rows. Each one repeats the axis, a bare true/false for minimum versus maximum, and the same "write before trigger_level_ch1" rule. That is easy to get wrong, for example by swapping a flag or pairing a name with the wrong axis. Each axis's bounds should be declared once, as a pair. The stored key names, row order and write-ordering rule must stay exactly as they are now.

Right now `SettingsTable` calls `AxisKey` four times for `chRec`. Each call passes a full key name, `LeftAxis()` or `RightAxis()`, and a bool where false means minimum and true means maximum. Each row is chained with `.writtenBefore("trigger_level_ch1")`. The name suffix and the bool carry the same information twice, and nothing ties them together. I want a helper that takes a base name like "chRecLeftAxis" and one axis, and returns both rows. It should probably build the "Minimum" and "Maximum" names itself, so the suffix and the flag can't drift apart. Then I loop over the two name/axis pairs. I store pointers to `ChartAxis` in the pairs because the axis accessors probably return references, which don't sit well in an initializer list of pairs. `writtenBefore` probably returns a reference to the row, so I move the result into `rows`.

Iterating left then right, pushing minimum then maximum, keeps the current order: left min, left max, right min, right max. The existing `AxisKey` users, such as any `chOsc` axis rows, still need a look to decide whether they move to the helper too. A test should check that the generated key strings exactly match the old ones, that all four rows are still ordered before "trigger_level_ch1", and that saving and loading the record chart bounds gives back the same values.